Validating nested list cells is slower than it should be when a list has several floating-point fields in a row. Each value currently costs one step of the walk over structural bytes, even though most values are plain numbers that only move the walk on to the next field. Lists made mostly of consecutive float fields are common, so this per-value cost adds up over large unit files. I want these runs of plain float values checked faster. The results must not change: the same errors, length tallies and field positions for every input.

The walk in the classify template visits one bit of `block.structural` at a time. For each bit it tests `passing[number_kinds[field_index]]` and, if the value passes, increments `field_index` and records `passed_end`. When a list has a run of `FieldType::Float` fields, that means one iteration per value, though the answer is already in the masks: every bit set in both the structural mask and `passing[NestedList::kFloatNumbers]` is a plain float. I can take the run's values as a group. I clear the stops out of the pending bits, stopping at the first bit that does not pass (an opening brace never passes). I then keep at most as many bits as the run has fields, which is what the new `lowest_set_bits` helper does. After that, `field_index` moves forward by the popcount, and `passed_end` becomes the highest bit taken.

To know how long a run is without scanning the fields, I precompute `float_runs` in the `NestedList` constructor, walking the fields backwards. It holds one byte per field, capped at 255, plus a trailing 0, just as `number_kinds` ends in `kNoNumbers`. That way an index one past the last field is still safe. A run longer than 255 just continues on the next pass, because the count stored at the later field is what remains of the run. A run that crosses a 64-byte block picks up again in the next block from the updated `field_index`. I only take this path when the run is longer than 1, so single floats stay on the existing per-bit test. If the lowest pending bit is itself a stop, the group is empty and the code falls through to the old handling. Clearing the taken bits needs care: `end_bit` has to stay set because the loop's own step removes it. While here, I build `value` straight from `cell.data()`, since `start <= index < n` already holds, so the bounds-checking `substr` isn't needed.

Tests should cover: a run broken by a non-plain float in the middle; a run followed by a text field; a run longer than 255; groups with more values than fields; a brace inside a run; and runs that cross a block boundary. The row checker probably wants matching per-column runs too.